Large mapped blocks that grow over time, such as rows and index lists, get transparent huge pages as soon as they pass the mapping threshold. A growing array then keeps the whole huge page at its end resident, up to 2 MiB more than it actually holds. For small and medium arrays this costs memory and gains no speed. On very large growing arrays, huge pages still help: a closure of 100 million rows ran 2 to 6% slower without them. Growing arrays should get huge pages only once they are large. Hash tables should keep them at every size.

Right now every block at or above kMappedBytes goes through map, and map calls adviseHugePages unconditionally. adviseHugePages only issues madvise(MADV_HUGEPAGE) when the block is at least 2 * kHugePageBytes. The mremap branch of grow advises again on every regrowth. So two kinds of block are treated the same. A zeroed block from allocate is a hash table that gets populated and written all over at once, which justifies huge pages fully. A growing array only writes near its end, so a huge page there is mostly slack that stays resident.

The fix is a size floor for growing arrays, kHugeGrowingBytes at 64 MiB. That is the point where page-table walks start to matter more than the resident slack. map takes a flag saying whether the block is a hash table. A hash table is advised at any size, still subject to the 2 * kHugePageBytes check inside adviseHugePages. Anything else is advised only at or past the floor. I'd rather pass the flag than infer it from size or have callers call madvise themselves, because map is the one place that decides. allocate already knows isZeroed, so it passes that straight through. allocateUnpopulated hands out a zeroed block, so it passes true. The path in grow that moves from malloc into a mapping is a growing array, so it passes false.

One edge case is the mremap branch. It never goes through map, so it needs its own newBytes check against the floor. A block that crosses 64 MiB while growing then picks up the advice on that regrowth. Blocks that stay below the floor are never advised, and no advice is ever taken back. If a hash table were ever grown with grow, it would now not be advised again on regrowth below 64 MiB. Hash tables probably get reallocated rather than grown, but the callers of grow still need a look to confirm that.

A test should check the advice on each path, either through the THP flag in /proc/self/smaps or by wrapping madvise. It should cover a zeroed allocation just above kMappedBytes, a growing array at 32 MiB and at 64 MiB, and a grow that crosses the floor through mremap.